Several `EXPECT_NEAR` checks in the model stage tests use bare tolerances such as 1.0e-5 and 1.0e-6, with no word on where they come from. A reader cannot tell whether a tolerance is principled or was loosened until the test passed. Each tolerance should carry a name and a reason.

In the model stage tests, two checks compare a parsed month against days divided by 30.4166. The last record of the sample folder run should be at 1095 days, and the partial-day pass should be at 5 days. The first check allows 1.0e-5 and the second allows 1.0e-6, both as bare literals. Both tolerances exist because the month is written as text with about seven significant digits, so the value read back can only match that closely. The first month is larger, near 36, which is why its tolerance is wider.

I am naming each tolerance with a local constexpr, kPrintedMonth, declared right next to its use with a comment giving that reason. I keep it local rather than shared because the two values differ. This matches how the crack growth tests are handling their printed-month checks. The numbers do not change, so the behaviour of the tests stays the same.